When a scanner writes a lot of output quickly, the window can stop responding. The worst case is at the end of a run: everything still waiting in the scanner's pipe is read and parsed in one go before the summary appears, and the window is frozen until then. Parsing also happens inside the readable-input callback in whole read blocks, so a flood can overrun the time that callback is meant to take. The window should stay responsive throughout. The run's summary should still appear only after every report is in the view, and starting, stopping and quitting must behave sensibly in the meantime.

Today `inputCallback` hands the output pipe to `ReadPipe` with no byte limit and a deadline `kReadSlice` away, and each chunk read goes straight to `ParserWrite` through `ParseOutput`. The deadline can probably only be checked between reads, so one 64 KiB block is parsed in a single call however long that takes. `EndOfRun` is worse: after killing the group it calls `DrainPipe` on the output with `ParseOutput`, then reaps, classifies and shows the summary, all in one callback. A full pipe of reports is parsed there with no break at all, and parsing costs much more than reading.

Reading is not the slow part, so I want to separate reading from parsing. Output goes into a buffer kept in `run`, with an offset of how much has been parsed. A parse step feeds the parser in small pieces of 4 KiB and checks the clock after each one, stopping once the deadline has passed while something is still waiting. I could try smaller read blocks instead, but that still ties each parse call to the size of a read and does nothing for the drain at the end. A buffer with its own slicing handles both places the same way.

In `inputCallback` I loop. First I parse the backlog against the slice deadline. If that finishes, I read a single block with no deadline of its own, and then go around again. When the pipe is drained or ended, I parse what is left and return. If parsing runs out of time while output is still arriving, the next readable event continues it. But if the scanner has gone quiet, nothing would call the callback again. So an idle source also keeps parsing until the backlog is empty, and it is added only when one is not already pending.

The end of a run needs a new phase. `EndOfRun` still kills the group, removes the watches, drains both pipes and reaps, but the drained output now goes into the backlog. It records the classified end and the elapsed seconds in `run`, and enters `Ending`. The summary, the failure details and the unconfined notice move into a separate finishing step. That step runs at once if the backlog parses within the slice. Otherwise the idle source runs it after the last piece, and only while the phase is `Ending`. The seconds are taken at reaping, so the reported duration does not include the time spent parsing afterwards.

`Ending` must be handled everywhere a phase is checked. Stop does nothing, because the scanner is already gone. The start button and the menu item refuse to start, as they already do while `Stopping`. At exit there is no scanner to signal, so `EndScanRunAtExit` treats `Ending` like `Preparing` and clears the run. `EndScannerAtProcessExit` only unlinks the temporary files. `ClearRun` has to remove the backlog idle and release the buffer, so that leftover output is not parsed into a later run. `ReturnToIdle` probably goes through `ClearRun`, but I still need to check that.

A test should feed the parser a large burst, bigger than one slice can parse, and then end the scanner. It should check that the main loop keeps running, that the summary comes only after every report is in the view, and that the counts and the duration are right. It should also try Start and Stop during `Ending`, and quitting during `Ending`, to confirm the temporary files are removed and no kill is sent to a pid that has already been reaped.